Writing a genotype set as a gzip-compressed VCF is slow on large cohorts. Compression runs on the writing thread. Every line is first built from per-sample call codes, even when the genotypes already sit in a packed two-bit row. The final commit can also stall while the whole file is synced to disk. I want gzip VCF output to compress in parallel when a pool is available. I want lines to come straight from packed rows when the caller has them. And I want disk writeback to start early, so that converting or merging to .vcf.gz scales with the cores.

Right now `open_vcf_output` takes only the path and the sample names, and `GenotypeSetWriter::open` has no way to say where compression should happen. The sink that `open_output_sink_on` returns therefore compresses on whatever thread writes. `render_vcf_site` checks the site and then formats the fixed columns with a `format_to` call. It then expands each int8 code through a local four-entry table. The only input it accepts is a span of codes, so a driver holding packed BED-style bytes has to unpack them into `codes` before rendering.

I will add an optional `tbb::task_arena* pool`, defaulting to null, to `open_vcf_output` and `GenotypeSetWriter::open`. It gets passed to the sink's `set_compression_pool`, which lets a `.gz` output compress its runs as tasks while the caller keeps writing. With a null pool the behaviour stays as it is today, on the writing thread. I prefer threading the arena in through the API to having the sink grab a global pool. The drivers already control their own arenas, and some callers want a serial path.

For packed rows I will split the checks out of `render_vcf_site` into a `check_vcf_site`. I will add a `render_vcf_site_packed` that takes a row of ceil(n_samples/4) bytes and a `VcfPackedCallTable`. The writer exposes it as `render_vcf_packed`, along with `is_vcf()`, because PLINK outputs have no such path. `ConvertSiteOutcome::codes` may now stay empty when the line came from the packed row. Callers that read `codes` after rendering need a look, and the field comment should say so. I will also add `start_writeback()`, which forwards to `AtomicOutputFile::start_writeback` for VCF and does nothing for PLINK. It is allowed from any thread while another thread writes, so the commit has little left to sync. The shared fixed-column and call formatting moves into `io/vcf_text.h`, so the two render paths and the text stream stay byte-identical.

Tests should pin down several things. Packed and code-based rendering must give identical lines, including when the sample count is not a multiple of four and the last byte holds padding bits. A missing call must render as "./.". Tabs or line breaks in a chromosome or allele must be refused on both paths. A pooled gzip output must decompress to the same bytes as an unpooled one, and it must be valid across many runs.